The command-line tool keeps its own list of known device types for resolving --type names and for listing them in help and errors. That list can drift from the device-text naming code. The set of types model() can name should have one home, so both always agree.

Right now this file defines a local constexpr array, KnownTypes, holding TypeProbe, TypeTally8, TypeTally16 and TypeRelay. Two functions walk it. typeNamed() compares DeviceText::model(type) against the trimmed name case-insensitively and returns TypeUnknown on no match. knownTypeNames() joins the model names with ", ". The array mirrors what DeviceText::model() knows, but it lives apart from it. If someone adds a type to model() and forgets this copy, --type silently rejects the new name and the help text leaves it out.

I'm moving the array into the DeviceText namespace next to model(), as an inline constexpr so every includer shares one definition. Both loops here then use DeviceText::KnownTypes. I'm not building the list inside model() itself, because a plain array keeps the order explicit and needs no runtime cost. Any other local copies elsewhere in the project probably still need a look. A test should check that every KnownTypes entry round-trips through typeNamed(), including mixed-case input and surrounding whitespace. It should also check that knownTypeNames() keeps the Probe, Tally8, Tally16, Relay order.